The virtual key constants in the `vk` namespace (Left, Up, F1 and the rest) and several function-local static lookup tables (the key-name table, the list of link-line commands, the port-mode and hold-mode tables in the script runner) do not follow the project's naming convention for constants, which uses a leading `k`. They read like ordinary variables or enum values, which makes the code inconsistent. Bring these constants and static tables in line with the convention everywhere they are used. Behaviour must not change: the same key names, commands and modes are recognised and give the same results.

The `vk` namespace holds `inline constexpr int` key codes: Left 37, Up 38, Right 39, Down 40, and F1 through F5 as 112 through 116. These names are used in at least three places. The Qt-key mapping `virtualKeyOf` uses them, and so does `KeyInput::translateKey` with its switch statements for panel types 0–5 and 6–7. The test script helper `virtualKey` uses them too. It maps names like "Up" or "Alt+F4" to codes. The script file also keeps static arrays named `keys`, `linkLines`, `modes` and `holds`. Nothing about them marks them as constants, even though they are `static const` tables.

The fix is a pure rename. Constants get the `k` prefix, so `vk::kUp`, `vk::kF4` and so on. The static tables get descriptive `k`-prefixed names: `kKeyNames`, `kLinkLines`, `kPortModes`, `kHolds`. The name `keys` was also vague next to the `virtualKey` function. One option would be to turn `vk` into an `enum class`. But `translateKey` returns `virtualKey` itself for F1–F4 and compares it with plain ints. Code also passes these values around as `int`. An enum class would force casts everywhere, so I keep them as `int` constants and only rename them.

Because the constants live in a shared header, every user has to change at once or the build breaks. I will update the header, `virtualKeyOf`, `translateKey`, `pressKeyboardKey` (its `vk::F4 && alt` check) and the script helper. Other files may also refer to `vk::` names. I still need to grep the whole project so none are missed. The compiler will catch any I skip, since the old names disappear.

Edge cases are few because the numeric values and the string keys stay the same. The "Alt+" prefix stripping in `virtualKey` stays as it is. The link-line command list keeps the same entries. The port-mode and hold tables keep the same string-to-enum pairs. Only the identifiers change. Case labels in switches still need compile-time constants. `inline constexpr` still provides that.

Existing tests should pass without any edits. A useful check is one that drives a script with "key Up", "key Alt+F4" and a "hold"/"port" line. It should confirm that the same bytes are sent and the same port state results. For panel types 6–7, it should also confirm that `translateKey` still returns 's' for Alt+F4 and 'y' without Alt, and that `pressKeyboardKey` still returns false only for Alt+F4.